The composer asks for slash-command suggestions on every keystroke. Each time it lists every skill, which means walking the whole file index, even when the draft is ordinary prose. That is wasted work on a hot path. The skills should be listed only when the draft is a bare "/command" prefix.

Today `slashSuggestions` takes a ready-made list of `SkillCommand`s. The caller in `SkillCommandsMenu::composerSlashSuggestions` builds that list with `skillCommands()` before the function ever checks the composer. The function already returns early when the text does not start with "/" or holds a space or newline, but by then the index walk has been paid for. I want the listing to happen only after those checks pass. So the parameter becomes a `std::function` that produces the list, and it is called once, in the loop after the guard. I could have moved the prefix check up into the caller instead, but that would split the rule across two places. Keeping the rule inside `slashSuggestions` and letting it decide when to pay keeps the contract in one spot. The header comment should say the function is asked only for such a prefix.

The menu then passes a lambda that captures `this`. The tests have to follow. The data table gets a column saying whether listing should happen. The test counts the calls and expects exactly one for the "/..." rows, including "/" alone and "/x" with no match, and zero for the space, newline, mid-text and empty cases. I am also adding a plain-prose row. The `completion` test wraps its list in a lambda as well. The header needs `<functional>`.